The converter does not yet handle the project's FILE, CLIP, CLPT, CLPM, CLPA, FDAT and PREF entries, so projects that contain them can't be realigned. These entry types need conversion support, with FILE entries produced from the project's file table rather than copied from their own bytes.

This header declares one realigner per entry type. It has realign_wind_items and others, plus a comment saying the file-table, clip, file-data, preference and track realigners will be declared as they land. I am adding the declarations for FILE, CLIP, CLPT, CLPM, CLPA, FDAT and PREF, all with the same CurrentItem/DriverState signature. The kEntryTypes table gets matching rows, with PREF listing COMP, COMQ and PROJ as related types. I leave tracks for later. I note in the header that FILE entries are written from the file table, because that dependency is easy to miss.

The file table has to exist before any entry is converted. So convert_project builds it with create_file_table into a hash table, after check_entry_offsets passes, so that it reads only from offsets the directory vouches for. It frees the table on every path. The entry loop itself still requires entry_count to be nonzero. The sample kit gains add_sample_file_entries, which adds files last. Tests should pin down that the FILE output comes from the table and that a bad offset prevents the table from being read.